A route whose audio callbacks freeze is supposed to be stopped after three unchanged health checks, but other events get in the way. If the app's processes change while a stall is suspected, the route is rebuilt, and the new route's first callbacks hide the stall. Once a stall fails a route, any later process or device event retries the same dead destination, so an app that keeps starting and stopping playback goes silent over and over. Stalls should be caught reliably. A stalled destination should be retried only when that device or the default output actually changes. The app's row should keep saying why it is not routed.

The reconciler clears `retryBlockedUntilEvent_` on every process-group update and every device snapshot. For most failures that is correct, because a new event may well fix them. A heartbeat stall is different. The destination took the route and then stopped calling back. A fresh process list or an unrelated device event tells us nothing new about that device, so retrying just builds another route that stalls again. The app loses another few health intervals of sound each time.

The second hole is in `reconcile`. A route is stopped and restarted whenever its process IDs differ from the wanted ones. If the last health check already saw unchanged callbacks (`stagnantChecks > 0`), restarting throws away that evidence. The new engine starts counting callbacks from zero and looks healthy. An app whose processes churn could then sit forever on a destination that is actually dead. My plan is to hold the process change while a stall is suspected and let the health check decide. If callbacks resume, the held change applies. If they do not, the route fails as a stall. A destination change still restarts at once, because that is a different route anyway.

For the block itself, I want a stall to leave an entry naming the destination, kept in `stalledDestinations_`. `updateDeviceSnapshot` drops an entry only when that destination's device entry or the default output differs from what was recorded. Process-group events keep it. The other reset paths, `retryBlockedRoutes`, profile edits and `resetObservedState`, still unblock fully, since the user asked for them. While the block holds, `reconcile` should still store a failed-recoverable status carrying `kHeartbeatStalledMessage`. Otherwise an app that stops and starts playing would lose the explanation on its row.

Edge cases for the tests. One is a stall suspected after one unchanged check, with the process change arriving in between. It must not stop the engine until the check shows callbacks moving again, and then exactly one stop should follow, with the new engine getting both processes. The old test asserted a total of 13 snapshot requests. That depends on the whole timeline, so I would rather pin down one snapshot request per health interval after the restart. Another case is a device event every second during a stall. The stall should still be caught within four intervals, so the checks keep their own rhythm. I need to look at whether `reconcileAll` can touch the health timer.

For the retry rule, the test uses `answersAtOnce` and a helper that freezes the newest engine and waits for the stalled message. After a stall, process changes, an identical device snapshot and a stop/start of playback must all leave exactly one engine, with the phase still `failedRecoverable`. Changing the default output should retry. A second stall, then the headset disappearing and coming back, should retry again.

The statuses test currently counts entries in `order` after a profile change and after `stopAll`. With the new status writes those counts are fragile and say little. I'll record what `setOnStatusesChanged` was last told and assert its content instead. After the rename, the music status should carry the renamed preference. After `stopAll`, the map it was told should be empty. The fake engine's `reportsActive` knob no longer seems needed by these tests, so its removal elsewhere should be checked against any remaining users.